Callers such as the firmware update and the flight download need a serial read that waits a given time for the first byte. Today they have to change the port's own read time-outs and then restore them, and any failure in between leaves the port misconfigured. They need a per-call wait that leaves the port's settings as they are.

Right now PosixSerialDevice::Read copies timeouts_ under the mutex and works from that copy. The only way to get a different wait is to change the port's time-outs. The bootloader code shows what that costs: it changes the read total constant and then needs the UpdateEnd guard and the finish lambda to put kNormalReadTimeoutMs back, including when the port has already failed. I'm adding an overload that takes a SerialTimeouts value, and the existing Read forwards Timeouts() to it. The rest of the body runs unchanged, so interpreting the all-ones value, returning early on count <= 0, and the rule that a vanished device first hands out what it had received all stay the same for both entry points.

One thing to check: the old Read read timeouts_ after taking the lock. Now Timeouts() is read before the lock. I need to make sure that accessor is a plain copy and does not itself take mutex_. Tests should confirm that a per-call read with interval -1 and a total constant returns as soon as one byte arrives, waits that long when the line is silent, and leaves the port's time-outs untouched afterwards.